Pipelined windows now split culling and drawing across two threads, so the cull of frame N runs while frame N-1 is still being drawn. The channel's bin manager was only ever touched from a single thread. The draw thread reads and recycles one frame while the cull thread begins another, which risks corrupting which bin set holds which frame. That bookkeeping must be safe across the two threads. It must also be possible to ask whether a given frame is still held.

Today ksChannelBinMgr keeps a ring of NUM_FRAME_SETS frame sets plus m_current, and nothing guards them. beginFrame may take over a set whose frame has been drawn. getBins and recycleFrame look a set up by frame number through findSet, and getCurrentFrame is an inline read of m_current and the set's frame. With the new WindowWorker, the cull thread calls beginFrame/getBin while the draw thread calls getBins/recycleFrame, so the set-to-frame mapping races. I'll add a mutable std::mutex that guards only that mapping: which set holds which frame, and m_current. The bins' contents stay unlocked, because each set's bins belong to whichever thread works on that frame. A lock on every getBin or every record would cost the cull's hot path for no gain. getCurrentFrame has to move out of line to take the lock. findSet gets a const overload so that const queries can use it, and the non-const version forwards to it.

There should also be a hasFrame query that is true only when a set holds the frame and it is still in flight, so callers and tests can see when recycling has happened. Frame 0 never matches a set. The class comment needs to say which thread owns which call. A test should begin frames 11 and 12 and check that both are held and that the current frame is 12. It should then recycle 11 and check that 11 is gone, 12 remains, and 12's bins are not empty.